Saving a scheme is slow and intrusive when only a few roads have been edited. Every save prepares statements and indexes for every table. It also opens a transaction for each road and asks the caller's write check (the lock wait, the read-only file) even for roads the user never touched. Unchanged roads should cost almost nothing to save: no write, no transaction, and no write check. Only the tables actually written should pay for preparation. Conflict detection, chain-break listing and the reported outcome must stay as they are. Reading a road's rows back should also allocate less.

Today `PrepareTable` does everything for a table up front. It creates the table if it is missing, adds the radius column if needed, and creates the road/serial index. It also prepares the erase and insert statements and the `RoadRows` select, then pushes a `TableWrite`. `PrepareTables` runs this for every step, and for the 断链表 listing too. Then `SaveRoad` opens a transaction for every road. Only inside it does it hash the record's rows per table and compare them with `record.stored.tables` to skip unchanged ones. In `SchemeStore::SaveQuietly`, `refused()` runs before every `SaveRoad`. So a save of many untouched roads pays for every table's statements and every road's transaction, and for the write check.

I want to split `PrepareTable`. Creating the table and adding the radius column have to happen early, because the catalogue must be right for the rest of the save. So that part stays, and it now records the file's columns and the `created` flag in the `TableWrite`. The index, the column mapping and the three statements move into a `Ready(TableWrite&)` that runs the first time a table is actually compared against the file or written. It is idempotent through the `rows` pointer. It clears `columns` before rebuilding them, so a retry after a failed prepare does not duplicate them. Another option is to keep eager preparation and only skip the transaction. But most saves touch a few tables of a few roads, so paying for all of them every time is the waste I want to remove.

In `SaveRoad` I compute the wanted hashes and the remembered pointers for every table before any transaction. That includes `SetLastLevelHeights`, which already ran per table before hashing, so I only move it earlier. If the road is known and every table matches what is remembered, nothing is written. I only refresh the device and inode from `IdentifyFile` and return true. Otherwise I call a new `mayWrite` callback and return false if it refuses. `SchemeStore` passes `!refused()`, so the write check is asked only for a road that will really write. After a refusal `stop` is probably set, so the road still lands in `unsaved` as before. I also reset `lastError_` at the start. Inside the transaction the loop indexes into the precomputed vectors and calls `Ready` just before reading the file's rows or writing.

The listing has one subtlety. Previously a failed prepare of the 断链表 listing made `PrepareTables` give up on listing. Now `PrepareTable` for it fails only if creating or altering the table fails. The missing chain-break columns show up in `Ready` instead, so `ListRoad` calls `Ready(*listing_)` and returns true if it fails. The road is then saved unlisted, as before, and the comment moves there. The index creation now runs inside a road's transaction rather than before any, which seems acceptable but is worth a look.

On the reading side, I am adding `AdoStatement::ValuesInto`, which fills a row's values while reusing string buffers. `RoadRows::Read` and the SQLite source will use it. `DecodeRow` will compute `ColumnsInUse` once and refresh it only after the first two columns. The reader will cache the last road looked up by name, since a road's rows usually come together.

Tests should pin down several things. Saving a loaded, unedited road does not call `mayWrite` and opens no transaction. An edit to one table prepares and writes only that table. A refusal leaves the road unsaved. A new road is always written and listed. A 断链表 without the chain-break columns still saves the road unlisted. Conflict reports, including the replaced-file and unknown-rows cases, stay identical.